The twip-based control geometry (left, top, width, height, plus right and bottom edges) is defined privately inside this diagnostics source file. Other diagnostics code needs the same geometry, so it should live in one shared place rather than being duplicated per file.

Right now this file has a file-local struct Box in its anonymous namespace. It holds left, top, width and height in twips, with right() and bottom() derived from them. A helper boxOf builds a Box from a ControlDefinition's Left, Top, Width and Height properties via toInt(). Because all of this is private to the translation unit, any other diagnostics check that reasons about control placement would have to copy it. I'm moving it into a shared diagnostics/ControlBox.h as ControlBox, and the file then includes that header.

I'll alias Box to ControlBox here instead of renaming every use. That keeps the rest of the file, such as describe and the overlap checks, untouched. The shared header probably also has to supply the boxOf conversion, or something equivalent, with the same toInt semantics. Missing properties must still become 0, and right() and bottom() must still be left+width and top+height. A test should pin those edge computations and the zero defaults for a control without geometry properties.